The uninstaller looks for the setup program's dialogs right after starting it. When the setup takes a moment to open its first window, the uninstaller can misread that as the setup having no dialog at all. We want it to give the setup a short grace period for that first window. If no window ever appears, it should end with 1 and leave the registry keys and log files alone. The setup log files are also now named deis-tavlo.isu and deis-update.isu, and the uninstaller and cleanup need to use those names.

Right now the uninstaller starts the setup and then polls for the setup's dialogs by class "#32770" and title: first the "Confirm File Deletion" confirmation, then "Remove Programs From Your Computer". It sleeps between polls, 2000 ms while waiting and 1000 ms later on, which is what the recorded sleeps show. It probably assumes a dialog is already up at the first look. If the setup is still loading, that first look finds nothing and the wait logic moves on as if the confirmation had come and gone. A cold disk or a busy machine is enough to cause this, and the result is a wrong exit code and possibly cleanup running while the setup is still busy.

I want a short polling phase before the existing waits. The uninstaller should check often, in small steps, until the setup's first window appears or a time limit runs out. The slow-appearing test pins this down: with the first window showing 500 ms after start, the sleeps must begin with five 100 ms steps and then continue with the usual 2000, 2000, 2000, 1000, 1000. If nothing ever appears, the uninstaller returns 1, keeps the client keys, and keeps deis-tavlo.isu. In that case the test expects the sleeps to add up to exactly 4000 ms. I could simply make the first fixed sleep longer. That would slow every normal run and would still guess wrong on a slow one, so short polls with a total cap are better.

The current test double can't express any of this. ScriptedWindows answers from a per-title deque of booleans, so a test only says "showing for N lookups". Once the number of lookups depends on how long the setup takes, those scripts stop meaning anything. I'll make the double time-based instead. Each title gets a stretch with a start and an end, ScriptedWindows keeps a current time, and the fixture's sleep hook adds each recorded sleep to that time. Then scriptDialogs takes the confirmation duration, the removal duration, and an optional appear delay that defaults to 0, and it resets the clock. Every existing call has to move from lookup counts to milliseconds. For example, (2, 2) becomes (3000, 5000) and (0, 1) becomes (0, 3000). The main test's expected sleeps gain a trailing 1000 because the removal dialog now lasts for a span of time rather than a fixed number of answers.

There are edge cases to keep in mind. A zero-length confirmation with the removal dialog visible from time 0 has to count as "a window appeared", so the grace phase must accept either title. When the confirmation shows but the removal dialog never does, the run must still end with 1 after two 2000 ms sleeps. It must remove nothing and report a message containing "nothing was removed", and the test should assert that exactly one report was made. A class other than "#32770" is never showing.

The log names change as well. The uninstaller should pass -f plus installDirectory()/deis-tavlo.isu to the setup, and cleanInstallation should delete both deis-tavlo.isu and deis-update.isu. The setup-command tests and the setupArgv whole-word test need the new name. DEISL0.ISU and deisL0.log should still be treated as non-matching spellings.

In the tests, I'll add std::accumulate, which means including numeric, so the no-window case can check the total wait without tying it to one particular step pattern. The slow-window case should compare the exact sleep sequence and confirm that the install directory is gone afterwards.